When the speak control is already bound to an engine and Device is then set to an output that cannot open, the put is refused with E_INVALIDARG, but the control is left broken: the next Speak fails with E_FAIL and nothing is heard. A refused Device change should leave the control on the device it had before, so it keeps speaking there.

Today the control treats a refused device as half-applied. The put on "missing/Bad" returns E_INVALIDARG with "Failed in setting the Wave/Out ID.", yet the Speak that follows fails with "Speak() failed, error code:0x80045210." and only the first OnStreamStart is ever logged. So the engine probably gets rebound or torn down before the open is known to work, and nothing restores the old binding. The fix I want is a refusal that is whole: try the new output first, and only commit Device and the engine's binding once that succeeds. The alternative, keeping today's failing Speak and just documenting it, leaves the control dead until someone sets a good device again, which a script has no reason to do.

The test should pin down that after the refused put, getProperty on Device still reads "Good" and deviceId() is still 0. The next Speak should return S_OK with ok set to 1, reach its second end, and write the second recording on "Good". The "missing" path should still never be created. The comment above the test also needs rewording to match.